Automatic numbering gives up on large grids. When a puzzle has more than 100 across or down entries, AutoNumber throws a "Range check error". The squares get their numbers, but the clue lists stop at 100. Reading such a KVEN file also stops before the title and solution. The form reports an error and leaves numbering switched off. A 30×30 grid can have up to 420 across entries. Every grid of legal size should number automatically and be read in full.

Today AutoNumber numbers every square first and then fills AcrossNumbers and DownNumbers. It throws RangeError once an entry list would pass index 100, so AcrossCount stays at 100. DecodeText passes that exception on, so TTL and ANS are never read. The Qt form shows the error and leaves miNumber unchecked. Ipuz round-trips even have to relabel such puzzles as hand-numbered. The cause is the fixed length of the lists, not anything in the numbering rules. Catching the error would only hide the truncation, so I will make the lists long enough for the worst case. A 30×30 bar grid with a bar right of every odd column gives 14 across entries in each of 30 rows, which is 420. I will define a kven::MaxEntries bound and use it in place of the literal 100.

Everything that assumed 100 has to follow. That includes the invariant checks in the fuzz and property helpers, the DecodeText comment, the generator comment, and the printer test. The printer test looped over the whole array and must now fill only entries 0 to 100, with the first 0 ending the list. The tests should pin that bar grid at 420 across and 30 down. AcrossNumbers[1] there should be 2, and the last across entry should equal Numbers(28,30). The blocked grid should give 300 across with its title and solution read. Ipuz should keep its 240 entries automatic. Exactly 100 entries must still not overflow.